When a book is handed on or found, every queued requester is judged for eligibility by rescanning the whole batch's reader, violation and loan results once per candidate. With long queues this becomes quadratic work. Judging each requester should cost about the same however many are queued.

Today subPassToApplicant calls intJudgeApplicant(checks, at, certId) for each candidate row. Each call runs rowsOf over the readers result, and, unless the check has already failed, over the violations result (when the reader's VoltFlag is set) and the loans result. Each of those is a linear pass filtering on the cert id. It also re-reads the server date every time. So a hand-on round over n candidates walks the readers result n times, and the violations and loans results up to n times. FindDesk::subFindBook has the same loop.

I'll group each result by its key column once, into a hash from key to row indices, and hold the three groupings plus the date in one object built before the loop. The judgment then looks up the candidate's rows directly. The violations check only needs contains(), not copied rows. The old batch-based overload stays and wraps the new one, so single checks behave as before. I considered caching inside the batch instead, but I rejected it because an object that is local to the loop has an obvious lifetime. The grouping holds references to the batch's results, and the batch outlives the loop. A test should pin that verdicts match the old path for missing readers, invalid dates, violations and overdue loans, with several candidates sharing one batch.